Anyone who can reach a port can use the instrument today, and there is no way to limit who connects. The VXI-11 server, like the other transports, should be able to turn away clients that are not on a configured allow list. Refusals should be counted and reported, so an operator can see that someone outside the list tried to connect.

Right now the VXI-11 server takes every connection on its core and abort channels. The only settings it has are its idle limits and whether it registers with the port mapper. The raw socket, HiSLIP and web servers are each getting a shared door holding the allow list, and Serving builds that door once and hands it out through TransportContext. The VXI-11 server needs the same hook, a setDoor that stores a shared_ptr, so Serving or a test can give it a door. The door is shared, not copied, because Serving counts refusals on it and can clear its refused callback at stop while a server still holds it. The interrupt channel is the exception. The server opens that channel itself, back to the address a link came from, so it is not a newcomer and the door does not apply to it.

The servers' .cpp files still have to consult door_ when a connection is accepted. Probably the VXI-11 transport's setup also has to pass the context's door on. The test should pin down that a VXI-11 server with a door that allows only 10.1.0.0/16 refuses a loopback client at once, and that the refusal is counted and reported with the peer and the transport.